When the terminal hangs up, for example because the window closes or the SSH session drops, the program's main loop starts spinning and burns a full CPU core. It should go on sleeping normally between wakeups and timeouts, as it does when the terminal is still there.

Right now the loop in run() drains any keys ncurses has buffered. It then polls descriptor 0 for POLLIN together with terminal_wake_fd(), with wait_limit_ms as the timeout, and drains keys again. Once the terminal hangs up, poll reports POLLHUP or POLLERR on descriptor 0 at once on every pass. read_key returns nothing, so the loop goes straight round again. The timeout never takes effect, and the process spins.

My fix is to remember that input is gone. The first time revents on the stdin slot shows POLLHUP, POLLERR or POLLNVAL, I set a flag. After that the fd in that slot becomes -1, which poll skips, so only the wake descriptor and the timeout can end the sleep. I am not closing or reopening descriptor 0, because ncurses probably still refers to it. I am also not exiting on hangup, because the loop already checks g_end_asked and restore() should run on that path; that exit path still needs a look. A test should close the pty master and check that the loop still wakes on the wake fd and on the timeout, and that it does not busy-loop.